The station messaging window has no end-to-end coverage for two situations that matter at a busy site. First, when many stations flood the link, nothing checks that a station we already know still gets every one of its texts shown, that stations which never announced themselves stay hidden, and that channels with control-character names stay out of the channel list. Second, when one station setting in the file holds a value of the wrong type, such as text where a flag belongs, nothing checks that the link still comes up on the configured port and that the file keeps that value untouched across restarts.

Today the messaging tests use `MensagensEstacoes` as a plain alias of the `Jornada` fixture. The two existing tests each repeat the same setup before `Inicia`: they take a free UDP port from `PbxsimNaPty::PortaUdpLivre()` and write `KIV\IPComputador` as 127.0.0.1, `KIV\IPBroadCast` as 127.255.255.255 and `KIV\PortaUDP` as a dword of that port. I'm adding two more tests that need exactly the same loopback link, so four copies would be too many. I'll turn the alias into a small subclass of `Jornada` with a protected helper, `EnlaceNoLoopback`, that does those three settings and returns the port. The existing tests then call it in place of their copies. I keep the name `MensagensEstacoes` because of the comment about unity builds, where "Mensagens" would hide the message service.

The first new test sends a flood through the real window. Ana at 127.0.0.2 announces herself, and the test waits for "Ana entrou na Rede!". Then a hundred stations on 127.0.1.x announce themselves, and twenty on 127.0.2.x never do. Over twenty rounds, Ana speaks on even rounds and every announced station posts "propaganda N". Each silent station posts an "anônimo" text and an InfoCanal record for an "Ofertas" channel. One announced robot per round posts a channel whose name is an escape sequence plus a bell character. I build the channel record by hand: 132 bytes, the length in byte 0, the name after it, byte 33 set to 1, then the origin address. Whether 132 matches the record size used elsewhere is worth a look.

Pacing is the main edge case. If the test fires all rounds at once, the OS socket buffer can drop datagrams, and the test would fail for reasons unrelated to the code under test. So each round waits until its "propaganda" line is on screen before the next one starts. At the end, Ana sends "fim", and the test waits for "<Ana> fim".

Then come the assertions. Every even-round "<Ana> aviso N da portaria" must be in the panel. Far more texts went to "Principal" than it probably keeps, and Ana's must not be pushed out. I then call `MostraMensagensCanal` and check the avisos again, because that rebuilds the panel from the channel's stored messages rather than from what was appended live. The panel must contain no "anônimo" and no "127.0.2.". `lvwCanais` must hold exactly one item, "Principal", so neither "Ofertas" nor the control-character name is listed. Ana must still appear in `lvwClientes`.

The second test covers a hand-edited file. On top of the loopback link, it sets `KIV\IPDinamicoLocal` to the text "false". It runs two full starts. Each time it opens the window, has Ana announce herself on the configured port, and waits for her entry message. After `Encerra` it reads the file through `Registry` under `\SOFTWARE\Norlit\Vek\KIV`. `PortaUDP` must still equal the port, `IPComputador` must still be 127.0.0.1, and `IPDinamicoLocal` must still be the string "false". The second start matters because it proves the first exit didn't rewrite the port or the address with defaults. `SCOPED_TRACE` tells the two starts apart.

The fix itself probably lives in the KIV settings loader, where a shared read/write list of values seems to be taking shape. That part is verified by its own settings tests; this file only checks behaviour end to end. It needs the `platform/Registry.h` and `QListWidget` includes.